Test scripts cannot check printer output that contains carriage returns, because the quoted text in "expect output" and "until output" accepts only \n, \t, \" and \\ escapes. Anything else is a parse error. That error names the command form but not the escapes it accepts. Printers often get CR LF line endings, so scripts need to be able to write \r. When an escape is wrong, the message should say which escapes are valid.

Unquote walks the quoted word and turns a backslash plus the next character into n→newline, t→tab, or a literal quote or backslash. Anything else maps to '\0' and Unquote returns false. An "expect output" or "until output" step whose text has \r therefore fails with the bare usage message "expect output \"TEXT\"" or "until output \"TEXT\"". That message does not tell the author that the escape was the problem. The printer strobe logic elsewhere now sends bytes more faithfully, including whatever TOS sends for line endings. Probably that includes carriage returns, so a test needs a way to write them.

I'll add 'r' → '\r' to the existing escape chain, beside the other cases. A general escape scheme such as hex would go further than this need calls for. Unknown escapes still fail. I'll extend both failure messages to list the accepted escapes (\n \r \t \" \\), so a typo is easy to diagnose. Because the messages get long, each return moves to its own line. A test should show that "expect output" with \r\n matches CR LF output. It should also show that an unsupported escape such as \x is still rejected, with the new message naming the valid escapes.